When the serial line drops out (the device disappears, or the port cannot be opened), the tools menu should end up off, just as it is at start-up. When the operator closes the port deliberately, the other menus should stay as they were. The test should pin down both outcomes, so that losing the line never leaves link-only commands offered.

The test NoTestStartsWhileNoLineIsOpen walks two ways of losing the line. One is N8 with the device gone, where the caption becomes "Порт ". The other is mClosePort, an ordinary close, where the caption becomes "Порт". For each, it checks that the lamps go white, that no test or reset item or tool button is reachable, and that N8 can still open the port again. Nothing checks the tools menu N5, so the two paths can differ there without any test noticing. I want the failed-open path to match the state at start-up, with the link menus off. I want the operator's close to leave the other menus alone.

The clean way is to add a tools field to the existing ways table and assert N5->menuAction()->isEnabled() against it after each path. That is better than writing a separate test, because the table already drives both cases through the same setup. The expected values are false for N8 and true for mClosePort. The production code that handles a port that cannot be opened probably needs a look, to make sure it switches N5 off. I am adding a comment that explains the asymmetry, since otherwise the two expected values look arbitrary.